The C++ sources do not follow a consistent layout. Include order differs from file to file, and class and struct braces sit in different places. Some declarations are wrapped with odd continuation indents, and short single-statement bodies are split over two lines. The code should be reformatted to one uniform style so that diffs and reviews stay clean.

This header lists "position.hpp" before "pipeline/trackable_index.hpp", which breaks alphabetical include order. The declaration of filtered_by_object has its continuation parameters pushed far to the right, and median_window and its nested coordinates struct keep their opening brace on the same line. The other files have the same inconsistencies. The fix is to apply one formatting style across the whole tree rather than hand-edit single spots. Under that style, includes are sorted, class and struct braces go on their own line, parameters wrap to align under the opening parenthesis at a wider column limit, and short if and loop bodies collapse onto one line.

Nothing here changes behaviour. The filtered_by_object signature must stay identical in both the header and the implementation, with the same parameter types and names. Reordering the includes is probably harmless, but it is still worth building to confirm that trackable_index.hpp does not rely on position.hpp being included first. No new test is needed; the existing tests should pass unchanged.